In the composer window, the keyboard only reaches a few menu items: undo, redo, auto-align, and whatever shortcut a menu item carries. Arrow keys move focus between buttons instead of nudging the image. Brackets do not rotate. The keypad should be fully drivable from the keyboard, whatever control has the focus, and the menus should show each key next to its item.

Today ComposerWindow puts keys on menu QActions. A local KeysOf gives Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo, and each item's own shortcut string is put in front. Nothing maps the arrows or [ and ] to the keypad's shift and rotate commands. Push buttons and check boxes also swallow the arrows to move the focus. So a per-action shortcut cannot be the whole answer. A button would still take the arrows first, and the key list would stay split between resource strings and this file.

Instead I'll use app/KeyCommands.h as the single table. The window will install itself as an event filter on the client and on each button. In eventFilter, RunKeyCommand will map the key event to a command and pass it to the composer. The menu text will only show the key after a tab, and the actions will lose their own shortcuts so nothing fires twice. Edge cases are "{" and "}", which arrive as Shift+[ and Shift+]. Ctrl+Shift+O is reserved and should run nothing. A dialog in front keeps its own keys. Tests should pin the menu texts and check that arrows and brackets move or rotate the image with focus on an ordinary button.